The index benchmark cannot yet measure indexing a realistic folder of drawings. The mixed folder that the previews benchmark builds lives privately inside that benchmark. I want the index benchmark to index that same folder, so that its timings and index size reflect real folders of work.

The previews benchmark has a local BenchFolder(count) that builds a folder of `count` drawings under the temporary directory in orvanta-bench-previews. It writes a 2,000-record medium plan and a 20,000-record large plan, then fills slots d0000 onward. Slot i % 50 == 7 gets the large plan, i % 10 == 3 gets the medium one, and every other slot cycles through the sorted .dxf files of samples/. Files already present are skipped, so later runs reuse the folder. The index benchmark now needs exactly this folder, and copying the function would let the two drift apart.

I am moving it into the shared bench helpers, declared in this header next to WriteMixedDrawingOf, as MixedDrawingFolder(count, samplesFolder). The samples path becomes a parameter because the helper should not depend on ORVANTA_SOURCE_DIR. It returns a std::string, like the header's other path arguments. The body stays unchanged, and the previews benchmark calls the helper instead. One edge case remains: an empty samples folder would make small.size() zero in the modulo, so the samples folder must contain .dxf files.